This test file defines its own private helpers for converting between a double and its raw 64-bit pattern, and it uses them when reading serialized system data back from JSON. The library already provides this conversion for its own number handling. Keeping a second copy in the test means the test round-trips through logic that could drift from what production uses. I want the test to rely on the library's shared bit-conversion helpers so that there is a single source of truth, with no change in what the test checks.

At the moment the anonymous namespace holds two local bit-conversion functions, alongside helpers such as IdOf. BitsOf copies a double into a std::uint64_t with memcpy, and DoubleOf does the reverse. ReadJson uses DoubleOf to rebuild inT and outT on each System, and fu, width and height on each Section, from integer fields in the JSON. BitsOf is probably used on the writing side to store those same fields as exact bit patterns, so NaNs, signed zeros and every last bit survive the trip. Convert already has equivalent helpers under TypesDll::Convert::internal, named BitsOf and DoubleOfBits, and they appear to be declared through Types/Base/NumberScan.h. So the test duplicates code the library owns.

My plan is to include NumberScan.h, pull in BitsOf and DoubleOfBits with using-declarations, delete the two local definitions, and rename the DoubleOf calls in ReadJson. The local BitsOf has the same name as the library one, so its callers keep working once the using-declaration is in place, as long as the signatures match: uint64_t from double. I still need to confirm that in the header. I considered keeping the local functions as thin wrappers over the library ones, but that leaves the indirection behind and buys nothing. The library helpers live in an internal namespace, and reaching into it from a test is acceptable here.

After the local definitions go, <cstring> may no longer be needed in this file if memcpy had no other users. I'll check that before deciding whether to drop the include. The build must also link whatever provides the Convert internals, if they are not header-only. The existing JSON round-trip test should pass unchanged. It should keep pinning down bit-exact equality of the restored doubles, including values whose bits matter, such as negative zero or NaN payloads, if the fixture generates any.